A connection of type "HTTP" (the tunnel) cannot be used by the query class today: opening or running anything throws "El acceso por HTTP (túnel) aún no está disponible en este cliente". Queries over the tunnel should open, execute, update and report inserted keys like the other back-ends. When a request fails on the way, the query should say why.

Today requireUsableBackend throws for Backend::Http, and Open and Update have Http cases that do nothing because the error has already been raised. The header comment for "HTTP" still says it raises a clear error. I want the tunnel to be a real Connection, so connection() builds a TunnelConnection from FConnectionString and FProcess, one request per statement, instead of taking one from the pool. Open then selects through it like ADO. ExecSQL for Http clears FMensajeError, records the tunnel's error text when execute throws, and afterwards reopens the empty dataset, because the tunnel's reply to a statement without rows leaves it empty. Update gets its own statement, FSQL when it is set and otherwise StatementBuilder::updateHttp, with no bound parameters. LlaveInsertada reuses the Unidac path through lastInsertId.

MensajeError already exists, so its meaning needs documenting. For HTTP it holds why the last request failed on the way, and it is empty after one that arrived and on the other back-ends. The test that expected the "not there yet" error has to change. It should now check that an HTTP record gives a back-end, and that CommandTimeOut is -1 because the tunnel has no time-out setting.